The struct that describes one command (its ID, menu text, keys, status-bar prompt and tooltip) is named like the menu-layout struct MenuSpec, although it is a different kind of thing. Readers mix up a command's row with a popup's layout, and loop variables named spec make code that walks both tables hard to follow. The command record should get a name that says it is a row in the command table. Behaviour must not change.

Today the command table holds CommandSpec values. The factory Command builds each one from an ID, its UTF-8 text, its key list, and the two lines of its prompt string. BuildCommands fills the list, CommandTable caches it in a function-local static, and FindCommand scans it linearly by id. The "Spec" suffix makes it read like MenuSpec. Yet MenuSpec describes a popup's title and its command IDs, while this struct is one row of the command table. In CMainFrame::CreateActions and CreateMenus both loops use a variable named spec for the two different kinds of thing.

I'll rename the struct to CommandEntry in the header and update every use: the factory, BuildCommands, CommandTable, FindCommand, and the loop variables in this file and in CMainFrame. I'll also rename the MenuTable loop variable in CreateMenus to entry for consistency. I'm keeping MenuSpec itself, because it really is a layout spec, and renaming it would widen the change. Other users of the old name probably exist, so the build has to be checked for leftovers. Nothing about table order, the prompt/tooltip split or FindCommand's nullptr return changes. So existing tests that check the table contents and lookup of a missing ID should pass unchanged, and no new test is needed.